The benchmark's timed loop in BM_RegisterWhenUpToDate is a single line longer than the project's line-width limit. Other sources have the same overlong lines. They should be brought within the limit so the code matches the project's formatting style and passes formatting checks, with no change in behaviour.

In BM_RegisterWhenUpToDate, the range-for over state and its body, a call to benchmark::DoNotOptimize wrapping fileTypes.Register(std::chrono::milliseconds(10000)), sit on one line. That line runs past the column limit the rest of the code keeps to. The fix is purely layout: I put the loop header on its own line and indent the body statement under it. I keep the body unbraced, as a formatter would lay it out, rather than restructure it. The timed call and its argument stay exactly as they are, so the benchmark still measures the same up-to-date Register call.

The same reflow is needed in the other overlong spots, and I apply it there too. These are the factory.Register lambda, the Runs signature, the Installed lambda, the desktop-file-validate call to Runs, and the INSTANTIATE_TEST_SUITE_P table. None of this needs a new test. The existing tests and benchmark should build and run unchanged, and a format check should report no differences.